A second command started while another operation is still running should be refused with "Another operation is still running", and it should leave everything untouched. Today only the restore sequence checks for this. From the editor form, each restore builds its own fresh lock inside its background work, so the check never fires there. Connect has no check at all. It is also awkward that every caller of the restore sequence has to supply a lock. The wanted result: Connect and Restore in the form both refuse while an operation runs, before the catalogue or the log changes.

Right now `RestoreBackup` takes a `TOperationLock&`, holds it through a `TOperationGuard`, and throws when the lock is already held. In the form, `BtnRestoreClick` creates a new `TOperationLock` inside the work lambda on every run, so the lock is never shared and never refuses anything. `BtnConnectClick` empties the catalogue and starts its operation with no refusal at all. The form already knows when something is running, through `runningKind`, `operation` and `IsOperationRunning`, so that is where the refusal belongs. It has to come before `catalogue->Empty()`, or a refused Connect would still wipe the grid. Where exactly the check sits still needs a look.

Once the form guards itself, the lock parameter on `RestoreBackup` only adds weight. I drop it, along with the guard, the `OperationLock.h` include and the header sentence about being refused. Every caller then has to lose its lock argument: the form, the console bench tool, the sequence tests, the Windows tests and the end-to-end test.

The `ended` hook on `StartOperation` is used by one command. Connect uses it to move the listed records into the catalogue and to rename `OperationStopped`. The sign-in check just passes `{}`. I move the rename into the work itself, catching `OperationStopped` around `FillCatalogue` and rethrowing it with the bucket name. Other errors then pass through unchanged, as they do now. Taking the records goes into `next`, and the hook disappears. The work lambda then no longer needs `this`, which is better for code running in the background. One edge case needs checking: today the records are taken only when there is no error, so I must confirm that `OperationEnded` calls `next` only on success.

For tests, `refusesASecondOperationWhileRunning` and the `IsHeld` checks go away with the lock. A main-window test should pin down the new behaviour. While a restore is in work, calling `BtnConnectClick` and `BtnRestoreClick` should each throw "Another operation is still running". The catalogue should keep its single row, the operation should still be running, and the log should match the existing whole-log comparison.